The purchase history report formats each line's dates and amounts with hand-written routines kept privately in that one report. They exist because parsing a format string for every row is too slow. Other screens and reports that show "dd/MM/yyyy" or "dd/MM/yy" dates, or amounts with two to four decimals, still go through the slower general path and cannot reuse the fast one. The fast formatting should be available to all of them, and it must keep producing exactly the text the general formats give.

Today the purchase history code has its own shortDate, which builds "dd/MM/yy" character by character. It falls back to QDate::toString for an invalid date or a year outside 0..9999. It also has its own twoToFour, which rescales a Decimal to four places and writes the digits backwards into a buffer, dropping trailing zeros down to two decimals. Meanwhile the shared Formats::dateText calls QDate::toString with "dd/MM/yyyy" every time. The speed-ups live where only one report benefits from them. I am moving them into Formats: a day-first writer that serves both dateText and a new shortDateText by taking the year digit count, and a twoToFourDecimals entry that is stated to equal decimalText(value, 2, 4). Once those exist, the purchase history helpers reduce to null checks and calls into Formats. Its LineBuilder also gives way to ReportLine, and both need a look to confirm the output is unchanged.

The danger with a hand-rolled formatter is drifting from the reference, so the test compares each fast writer against the call it stands for rather than against fixed strings. For dates that means years 1, 9, 99 and 999, where zero-padding matters, and month ends, leap days and 9999 at the top of the direct range. Past that are 10000 and 123456, negative years and invalid dates such as 30 February and a default QDate, all of which must match QDate::toString's own output.

For amounts I need scales zero, one, two, four, five and six, including rounding at the fifth decimal. That means the 123450/123455 pair, -99995 at scale 5 which carries into the whole part, and a tiny negative like -4 at scale 5 where rounding may lose the sign. The test also covers INT64_MAX and INT64_MIN at scale 4 and a large integer, so the unsigned negation and rescaling agree with decimalText at the ends.